The wobble oscillators' step values depend only on the sample rate, yet they are rebuilt in every audio block. The per-sample sine rotation is also a serial chain that cannot vectorise. Wobble should cost less per block and produce the same output.

Today processBlock fills the block's EchoControls with four per-oscillator phase increments and four WobbleSine rotations, the latter only while a wobble depth is non-zero. The echo loop then runs those rotations, or skips the phases when nothing wobbles. All of that depends only on the sample rate, so it belongs in prepareToPlay. WobbleSine's rotation carries each sample from the previous one, so the loop is a dependency chain. I am switching it to per-sample-rate tables of cos(k·theta) and sin(k·theta), which makes each sample independent.

EchoControls then drops lfoIncrement and lfoRotation. delaySmoothing stays in the struct for now. The echo loop must read the prepared oscillators, and the chunk size must not exceed the table length. The phase should advance in every chunk, whether or not wobble is on. Tests should check that the output stays close to std::sin, that the phase stays continuous across chunks and blocks, and that the tables are rebuilt after a sample-rate change.